The device constants name only two blend factors (source alpha and its inverse) and only the linear texture filter. Any code or test that sets or checks another blend factor, or point filtering, has to use a bare number that is easy to misread. All of them should have readable names.

Right now the device header gives names to the render-state ids such as kRsPointSize. For values it names only kBlendSrcAlpha = 5, kBlendInvSrcAlpha = 6 and kTexFilterLinear = 2. The headless recorder now stores a call's state and value as typed fields, so tests compare c.state and c.value against constants. Any blend factor or filter outside those three still has to be written as a literal. I will fill in the standard set from zero (1) through inverse dest colour (10), add point filtering (1), and keep 5, 6 and 2 exactly as they are. A short comment will tie the blend values to kRsSrcBlend and kRsDestBlend.

I'm keeping them as plain constexpr uint32_t instead of an enum. The value travels as a raw uint32_t through SetRenderState and SetTextureStageState, and the file's existing constants already follow that style. The numbers have to match the device's own numbering. Callers and tests that use literals for these values probably need switching over, but that still needs a look. A test could pin down that a frame's blend and filter states carry the named values.